Several tactl commands find out too late that a local file is unusable. `submit`, `upgrade` and `query` open the link first and only then discover that the backup can't be saved, the firmware file is missing or `-o` names a folder. That can waste a long exchange with the TA. All the local files a command names should be checked up front, with one clear message each, before anything touches the TA. Where a file goes also needs clear rules. `-o` may name a pipe or a device and is written into. A backup, and the profile that `set` edits, must be files of their own and should be refused otherwise.

Today `runSubmit` and `runUpgrade` read the profile through `profileToWrite`, which prints the error itself with a hand-built "tactl: " prefix. `runUpgrade` does that only when `options.profile` is non-empty. Nothing checks the firmware operand, and nothing checks where the backup will go. The backup is written inside `saveQueried`, after `queryTa` has already run against the TA. `runQuery` checks `-o` with `checkOutput` only when no format is given, so a text output to a bad place also fails after the query. In every case the user pays for a link session before learning about a local mistake.

The second problem is what the writes do with a name that is not a regular file. `saveProfileFile` writes a temporary file and replaces the target with it. For a pipe or a device that probably swaps the special file for an ordinary one, which is wrong for `-o /dev/something`. For a backup, writing into a pipe is also wrong, because a backup should be a file that stays. So the writers take an `OtherTargets` choice. `-o` uses `WriteInto`. The backup and `set`'s own file use `Refuse`. `writeProfile` and `writeProfileText` default to `WriteInto` and pass the choice down. `saveQueried` gains a matching parameter that defaults to `Refuse`, so the backup path in submit and upgrade refuses without any change at those call sites. `runQuery` passes `WriteInto` explicitly. `runSet` needs `Refuse`.

For the early check I gather every local input and output of a command into one `LocalInputs` and run `checkLocalInputs` once, before constructing `LinkSession`. It returns the loaded profile, so the separate read disappears and `profileToWrite` can go. I considered calling `checkOutput` for the backup, but that check is written for `-o`: it treats "-" as a terminal question and assumes `WriteInto`. Keeping both outputs on the same path, built through `outputsOnly` with the right `OtherTargets`, keeps the early check consistent with the later write. `checkBackup`'s same-file test stays where it is and still runs before the new check, as a usage error.

There are edge cases. In `runUpgrade` I key the profile on `line.has("profile")` rather than on `options.profile` being non-empty. A `--profile` given with an empty value then gets checked and fails, instead of silently falling back to writing back the TA's own settings. The firmware operand joins the check, so a missing image stops the command before the query. In `runQuery`, the existing binary-format `checkOutput` stays, and `outputsOnly(options.output)` adds the check for text formats too. `checkOutput` itself now reports a folder or other unwritable name, quoting the path through `printable`. The short-read warning in `readProfile` uses `printable` as well, so odd bytes in a name can't garble the terminal.

Error reporting moves to `fail(err, ...)` in `saveQueried`, matching the rest of the file, instead of a second spelling of the prefix. I still need to look at `runSet`'s caller, and at whether any other writer of profiles or texts relies on the old signatures. The header comments should say which targets are written into and which are refused.

Tests should pin down the following. `submit` with an unreadable profile, or with a backup path in a missing folder or naming a pipe, fails without opening the link. `upgrade` with a missing firmware file fails the same way. `query -o` into a fifo delivers the bytes and leaves the fifo in place, while a backup or `set` target that is a fifo or device is refused and left untouched. A regular file keeps its owner and mode when replaced, and writing through a symlink updates the file it points to and keeps the link.